The core thread runs the simulated machine far slower than the CPU core can. It checks the run state, the window, termination, pause and UI waiters around every single instruction, inside a fixed slice of 4096 steps per hold of the core lock. A fixed step count also says nothing about time. A slice of device instructions, where one disk byte is a system call, can hold the lock much longer than a slice of register arithmetic. The thread should run close to the core's own speed, and a pause, a stop or a UI action should still wait only a small, bounded time.

Callers should also be able to wait for the thread to end with a time limit rather than forever, and tests need to tell when the worker is actually holding at a pause.

Today `RunSlices` takes `CoreLock` and calls `cpu_.Step()` up to `SliceSteps` times. Around each step it loads `Running`, asks the host whether the window exists, checks `terminated_`, and breaks out on `suspended_` or `CoreLock.Waiting()`. That per-step bookkeeping is the cost. The bound it gives is in steps, not time, so the wait a UI action sees depends on which instructions happen to be running.

I want the worker to hand whole blocks to `TTALVOCPU::Run`, with its fast loop, and to check state only between blocks. The header gets a time target, `BlockTime` of 200 microseconds, in place of `SliceSteps`. The worker times each block with `steady_clock` and resizes the next one. If a block took under half the target, the size doubles, capped at 2^20. If it took up to the target, the size stays. If it overran, the size scales down in proportion to the overrun, never below one step. The first block is 1024 steps.

I could instead keep a fixed count and just move the loop into `Run`. But no single count suits both register loops and disk traffic. Timing alone also fails for a block that starts fast, grows large, and then hits device instructions. So `Run` also gets an operation limit: after 256 instructions that go through the operations, the block ends early. That keeps a device-heavy block short even when its size was set by fast code. I still need to check that `Run` takes that second argument and that its `TRunResult` reports `Failed`. A failed run ends the loop just as a failed `Step` does now.

The behaviour shifts in a few places. A pause is now noticed only between blocks, so it waits about one block, not one step. `Running` and `WindowExists` are also checked once per block. After each block the yield loop on `CoreLock.Waiting()` stays, so a waiting UI thread still gets the lock before the next block. In `NextBlockSteps` the division by `took.count()` happens only when `took` exceeds the target, so it is never zero. The product `steps * target.count()` stays small enough not to overflow with the cap in place.

`WaitFor` becomes `wait_for` with a limit and returns whether the body finished, so a test or shutdown path can't hang on a suspended thread. Every existing caller of `WaitFor` needs a limit passed and probably needs to handle a false result. I also add a `parked_` flag, set under `stateMutex_` around the wait in `WaitWhileSuspended`, and a `Parked()` accessor. With it a caller can tell the worker is truly between blocks, not merely asked to pause. The header comment describing slices needs rewording for blocks.

Tests should pin down a few things. `Run` in blocks between the same device events must end in exactly the state that as many `Step` calls leave, with the same step count and failure; the fuzz harness is the natural place for that. After `Suspend`, `Parked()` should become true within a short limit and no further steps should run. `WaitFor` on a suspended, unterminated thread should return false after its limit, and true once the thread is terminated. A benchmark should compare instructions per second through the core thread against plain `Run`.